Calculate silently turns any overflowing number into 0. A huge pipe length or an absurd meter curve can therefore give a friction or meter loss of 0, and a pressure check that looks like it passes. Every calculation also builds a full step-by-step explanation, with titles, formulas and units, even when nobody opens it. I want numbers that cannot be represented treated as "no result": the demand side should report too many fixtures, and the pressure evaluation should count as not done. I also want the step record made only on request and kept as plain numbers, with the wording supplied wherever it is displayed.

Today the engine hides overflow behind a local Finite helper that maps infinity or NaN to 0. Design_Flow_Of applies it to the table flow plus irrigation and Note A. Hazen_Williams_Loss wraps its whole formula in it, and Meter_Loss wraps both the interpolation and the straight-line extension past the last point. The result is always printable, but it is wrong in a dangerous direction: an overflowing loss becomes zero, and zero loss makes the pressure at the fixture look better than it is.

I want to drop the clamp from the helpers and let them return whatever the arithmetic gives. The header comments should say so, so that callers know they must refuse a non-finite value. Clamping to the largest double instead would avoid zeros, but it would still feed a fake number into the sums downstream, so I reject it. Design_Flow_Of already has a false return that means "no flow", and the too-many-fixtures path hangs off it. If either the interpolated table flow or the full sum is not finite, it returns false. The pressure chain gets its own outcome. When any term is not finite, its pressure results are cleared and a flag on the job records that it could not be evaluated. The meter goes back to the one the chain started with, so an aborted up-sizing leaves no trace on the meter choice.

The trace needs reshaping at the same time. Trace_Step currently carries QString key, title, formula and unit, plus a vector of named inputs, and Calculate fills it on every run. I'm turning it into numbers only: an enum naming the kind of step, a variant bit, the evaluation number, an input count and a fixed array of at most six inputs. Six is what Pressure_At_Fixture needs. The enum comments fix the input order for each kind, because the code that puts the steps into words has to rely on that order. Calculate gets a record_trace argument defaulting to false, so ordinary runs skip the recording entirely.

Edge cases follow from this. A step that passes more inputs than fit should be cut to the array size rather than overrun it. When a pressure evaluation fails partway, steps from that evaluation or an earlier one may already sit in the trace. All steps with a non-zero Evaluation must be taken out so that the trace never explains a chain that produced nothing. Fixture-row and demand steps, which carry an evaluation of 0, stay. The variant bit covers the two odd cases: the flush-tank column in the demand table, and the inside meter in the first service loss.

Other code has to follow. The unit tests read step keys and input names as text, so they should go through the function that describes a trace for a job and its table in force. The fuzz target should ask for the trace and walk only Input_Count inputs. Any caller of Calculate that shows the steps needs to pass true, and the window code probably needs a look for that.

The tests should pin down several things. No recorded step or input is non-finite. A fixture_units step carries the job's real positive total. The recorded interpolation points reproduce the design flow. No input count exceeds six. When the pressure chain is marked not finite, no step with an evaluation above zero is left in the trace.